The main window's host interface holds state that belongs to the pages and account windows: the famous-school and code-search page pointers, the code-search video flag, the current school id, slots for the code-search pop-ups, and the "level changed" flag from the last education choice. Each owner writes these through the main window and reads them back. This makes the window class and its interface bigger than they need to be, and splits each feature's state across two places. Each collaborator should keep its own state, and the main window should no longer carry or expose it. Behaviour must stay the same.

Today the main window implements MainWindowHost with several setter/getter pairs that only pass state through. SetFamousSchoolPage and SetCodeSearchPage store pages in m_Controls so the window can show and hide them with their sections. ZnjfVideoShown, CurrentSchoolId and LevelChanged are plain flags that the code-search page, the famous-school page and MainAccountWindows::SetEducation write and then read back. AnswerDetailWindow and SubjectChooserWindow hand out references to raw CWindowWnd pointers, and the answers keeper fills and clears them so the window can hide, show and close those pop-ups with itself.

The problem is ownership. Each value is produced and used by one collaborator, but it lives in the window and is reached through the host interface. I want each one moved back to its owner, and then all of it deleted from the window and from MainWindowHost.

The famous-school page already tracks current_school_, so OnTab and BackFromSchoolPapers can call its own PaperSchool() instead of frame.CurrentSchoolId(), and OpenSchoolFromItem can stop mirroring the id. For visibility, I'd rather have the page react to the area being shown than have the window reach into a stored pointer. I'll add an OnAreaShown hook. It shows page_ for the famous-school area (kFamousSchoolArea, 3) and hides it for other areas. It leaves the page alone for the whole-browser area, 1, which I'll name as a constant because that area must not change the page's look. The hook also returns early when the frame isn't the one the page belongs to, when the frame reference has expired, or when page_ was never built. That covers calls before the skin is loaded or after the window is gone.

The code-search page keeps its own m_VideoShown. AskSubject stops pointing the answers' chooser at a slot in the window. For the level flag, MainAccountWindows keeps m_LevelChanged itself and exposes it through a small LevelChoice interface with LastChoiceChangedLevel(). I'm choosing a narrow interface over a new host getter so whoever needs the answer depends only on that question, not on the whole account-windows class.

Several other places still need a look. Wherever the window reads m_Controls.m_MxhjPage, m_ZnjfPage or m_ZnjfViewRoot to toggle sections, it must now call the page hooks, and the code-search page probably needs a matching area hook. Whatever read LevelChanged() must switch to the LevelChoice. The window's show, hide and exit paths that touched m_AnswerDetailWnd and m_SubjectChooserWnd must hand that job to the code-search answers keeper, or the pop-ups will be left behind when the window hides or closes. Test doubles of MainWindowHost must drop the removed overrides.

Tests should pin down the following. The famous-school page is visible after area 3 is shown, hidden after another area other than 1, and unchanged after area 1. The hook does nothing before the page is built or for a foreign frame. Going back from papers with the introduction open reopens the school chosen last. SetEducation reports false for the level already in force and true for a new one. The code-search video flag is set once a choice is played. The pop-ups still hide, show and close together with the main window.